InitANIM5Handle only fills some fields of the ANIM5 decoder handle. Whatever was in the others before the call stays there, such as reserved, movie, the spare pointers, buffer_flag and spare_byte. The handle should come out of Init fully defined, whatever memory it started in, so later decoding never reads stale values.

Today InitANIM5Handle writes width, height and depth and then sets up the rest it cares about. It never clears the handle as a whole. A caller that passes a stack or heap handle with leftover bytes gets reserved, movie, spare[] or the flag bytes holding whatever was there. The cleanest fix is to value-initialise the whole struct right after the null check and before any field is assigned, then let the existing code fill in width, height, depth and the buffers. Zeroing each field by name would break quietly when the struct gains a member. In DecodeMovieFrame the local BitMapHeader read from a BMHD chunk gets the same treatment. If ReadBitMapHeader leaves any field unset, that field reads as zero, not garbage. The matching locals in the other file's CheckMovieFile get the same change.

The test should fill a handle with a byte pattern such as 0xA5 in every byte and then call Init with a null movie. It should check that reserved, movie, spare[0], spare[1], buffer_flag and spare_byte are zero or null. It should check that width, height and depth match the arguments and that both pbuffers are allocated, then free them with FreeVec.